Messages on the session socket can get cut short when a signal arrives mid-transfer. Today a header send or payload send that moves only part of its bytes is reported as if it finished. A header read that returns early hands back a partial header. A payload read interrupted by a signal simply stops. The peer then sees a truncated or misaligned stream and the session breaks in confusing ways. Both ends should carry on from where the interruption stopped, so every header and payload goes across whole. Real errors and closed connections should still be reported as they are now.

Right now `Session::sendHeader` returns whatever `sendto` gives back for `m_header`, so a short count goes straight to the caller. `Session::Send` makes a single `sendmsg` with `m_msg` (one iovec plus the fd control message), and any shortfall is ignored. `recvHeader` does one `recvfrom` into `m_header`. `Recv` already loops with `recv` until `len` bytes arrive, but it breaks on any non-positive return, including -1 with `EINTR`. A signal landing mid-transfer therefore leaves us with part of a header or part of a payload, and the framing between the two ends is lost.

On the send side I want a small helper in the anonymous namespace that takes a buffer, its size and the count already sent. It keeps calling `send` with `kSendFlags` until the rest is out, retries on `EINTR`, treats 0 or any other failure as -1, and otherwise returns the full size. `sendHeader` calls it after its first `sendto` when at least one byte went, and returns n unchanged when n is below 1. `Send` calls it after `sendmsg` on `m_iov.iov_base`/`m_iov.iov_len` when n is non-negative. Because -1 then falls into the existing `n < 0` branch, the "sendmsg error" log and return path cover a failed continuation too. I continue with plain `send` and do not rebuild `m_msg`, because the descriptors travel with the first chunk and must not be sent twice. Only the leftover bytes need to go. The helper keeps this to one place instead of copying a loop into both callers.

On the receive side, `recvHeader` gets its own loop. It runs only after the first read returned bytes, keeps calling `recv` into the rest of `m_header`, and adds positive counts to `got`. It stops when the header is full or a read returns 0 or any error, `EINTR` included, since the `continue` goes back to a loop test that needs n above 0. If anything arrived, n becomes the byte total, so the existing closed and error logging still works off n when nothing came at all. In `Recv` I only add an `EINTR` retry to the existing loop. The 0 and error exits stay as they are.

A test should hold a transfer open across a signal and check that header and payload arrive whole and in order. It should also check that fds sent with a message still arrive exactly once when the payload goes in pieces. A peer that closes before anything is read should still be logged as "recvHeader connect closed".